The score window has no single place that decides which tool gets its mouse events. The navigate override and the current tool index have to be checked separately by each caller. The score should route each mouse event to the right tool: navigate while the override is held, otherwise pencil, eraser or select, and pencil for any unknown index.

Today the ToolsManager only stores the tool index and the override flag. SetTool clears the selection in some cases and then sets m_tool, and ToolOverride reports the flag. Nothing turns that state into a tool object. The tool classes (pencil, eraser, select, navigate) each share a base class with OnLButtonDown, OnLButtonUp and OnMouseMove. I want one accessor, EffectiveTool, that the score window can call. It returns NavigateTool::Instance() whenever m_toolOverride is set. Otherwise it switches on m_tool, giving Eraser and Select their singletons and falling to PencilTool for Pencil and anything out of range. That matches ToolIndex treating indices outside 0 to 2 specially.

One catch is that the header declares an enum named Tool inside ToolsManager, which hides the class. So the return type has to be written ::Tool, with a forward declaration in the header, and the implementation includes the four tool headers. Putting the switch here rather than in the window keeps the fallback rule in one spot. A test should pin down that the override wins over every index and that an index such as 3 or -1 yields the pencil.